On the RGB colour detail page, when the sheet opens straight on the short correction pane (full colour 1 on model type 5), a stored photo correction does not show as "sRGB". The standard pane was never shown, and the page then treats its photo controls as hidden. The short pane should show the photo correction as "sRGB" whether or not the standard pane was visited, and visiting the page should keep the stored correction.

Today IsPaneControlShown looks up the standard pane. If that pane has no window yet, it gets no control, and it reports every control as not shown. A standard pane that was never current has not been created, so the photo check and photo type are read as hidden. In fact they still stand as the dialog template defines them, visible. Only the page information's layout of a current pane can hide them. So the short correction pane decides wrongly how to present a photo correction.

I mean to handle the uncreated-pane case on its own. There the function returns true for IDC_RGB_PHOTO_CHECK and IDC_RGB_PHOTO_TYPE and false for any other ID. A created pane still reads the WS_VISIBLE style. I am not forcing the pane to be created, because that would have side effects of its own. A test should open the page on pane 4 with the standard pane's window still null. It should check that the correction combo shows the index for photo correction 1 on model type 5, and that CL_RGBMD stays 5 afterwards.